The benchmark's times are noisy. By default the shops are generated in a folder under the temporary folder, which usually sits on disk, so the disk's speed creeps into every measured phase. The wanted default is a place backed by memory where the system has one, falling back to the temporary folder otherwise. The help text should say where the default is. The clocked run's note should stop saying its matching and building figures are wall-clock times, because they no longer are.

Today main sets dir to fs::temp_directory_path() / "vatupdate-bench". On most systems that lands on a real disk, so file reads and writes in the host's phases measure the storage as much as the code. I want the default to be /dev/shm/vatupdate-bench when /dev/shm is a directory, and the old temporary path otherwise. I check with the fs::is_directory overload that takes a std::error_code, so a missing or unreadable /dev/shm just picks the fallback and throws nothing. I keep --dir as the override and keep the folder name the same. The usage text for --dir has to describe the new default and the fallback.

A related change elsewhere moves the module's clockNs from CLOCK_MONOTONIC to CLOCK_THREAD_CPUTIME_ID, so the clocked run now reports processor time. The note built with snprintf still says "wall clock, a clocked run". I shorten it to "(a clocked run)" so the report stays accurate. The shorter text also fits more easily in the 160-byte buffer. To test this, run with no --dir on a host that has /dev/shm and confirm the shops appear there. Then make /dev/shm unavailable and check that the temporary folder is used without an exception. The printed note should no longer mention wall clock.